Two helpful behaviours live only in the form-2 update window. It shrinks itself to fit the screen or the MDI area when the blank is taller than the room, and it tells the user when a keystroke or paste is dropped because an entry is full. Other procedure windows do neither, so a window can open partly off-screen and extra characters can vanish without any message. Both behaviours should be common to every bound entry and every procedure window. The form-2 window should keep behaving as it does now.

Right now UpdateForma2Window carries two private helpers. keepWithinReach takes the frame that WindowHost::open returns. If that frame is an MDI subwindow with an area, the room is the area's viewport rectangle; otherwise it is the screen's available geometry. Unless the frame is maximized, the frame's geometry is replaced with WindowPlacement::fittedInto of its geometry and that room. tellWhenFull walks binding_->labels(), finds the QLineEdit behind each control (the combo's lineEdit for combos), and connects inputRejected. The notice appears only when the text has already reached maxLength, because a refused character already gets its own validator message. The notice is "Здесь помещается не более %1 знаков — лишнее не принято".

Neither helper depends on anything specific to form 2. That is the problem: any other tall window or other bound entry misses them, and copying them into each window would spread the same code further. The length notice belongs in FormBinding::prepareControl. That function already finds the typing line for each bindable control, hooks textEdited to clear the InputNotice, and reports validator refusals. Attaching the inputRejected handler there, with the same maxLength guard and the same message, gives the behaviour to every form. Form 2 keeps it without any connect of its own. So tellWhenFull goes away, and its call in connectEvents goes with it.

The fitting belongs next to fittedInto in WindowPlacement, as a function that takes the window and resolves its frame through frameOf itself. I considered keeping the call in open() and simply pointing it at the shared function. Putting it in one place that every procedure window passes through is better. The host's open path, or the placement restore it uses, has to make that call, and I need to confirm it does before dropping the explicit call here. Otherwise form 2 would lose the shrink. The edge cases stay as they are: a maximized frame is left alone, an empty room leaves the geometry untouched, and an MDI subwindow with no area falls back to the screen.

Smaller cleanup rides along. The canvas font comes from windowFont, declared in runtime/ui/procedure_window.h, in place of spelling out ControlStyle::familyName, which matches how UpdateNastrWindow and MainFrame set their fonts. The fixed canvas size uses the units' QSize overload in place of passing width and height separately. The now-unused includes go: QComboBox, QLineEdit, QMdiArea, QMdiSubWindow, QScreen and window_placement.h. QApplication stays for focusChanged.

One point to watch is order. The binding now connects inputRejected as it prepares each control, so a window that still connects its own handler would show the notice twice. I should check that no other window keeps a copy of tellWhenFull. The spin-box work in FormBinding is separate and does not touch line edits, so it should not interact with this.

Tests should pin down three things. On a bound entry, typing past maxLength shows the notice, while a character the validator refuses below maxLength does not show it. A procedure window whose saved size is larger than the MDI viewport or the screen opens fitted inside the room and scrolls its content. A maximized window is not resized. Form 2 needs a check that its canvas size and font are unchanged.